Remote viewers need a way to ask a host to start its remote desktop server, and the agent command protocol has no command for this. Add one the reading side recognizes by the wire word "EnableRemoteDesktop", case-insensitively like the other keywords. Keep it refused on the local channel, as Reboot and Shutdown are.

The round-trip test suite instantiates one TRoundTrip case per command. Each case formats a command, parses it back, and checks the name, kind, argument text and the three numeric fields. Reboot and Shutdown are covered as bare keywords that take no arguments. The new command belongs in the same protocol family. It gets a new TCommandKind placed before Unknown and Malformed, a keyword entry in ParseAgentCommand's table with no arguments, and a formatter that returns the keyword text. TAgentServer::Execute should answer it exactly as it answers Reboot and Shutdown.

The test should show that the formatter's output parses back to EnableRemoteDesktop with an empty argument string and zeroed numbers. That catches a mistyped keyword or a wrong argument count in the table. I add a case that mirrors Shutdown. Its test name is "RemoteDesktop", which differs from the keyword, so the generated test name stays short. While I'm there, the Shutdown entry fits on a single line.